When the program starts, the login dialog appears only after its full-size face picture has been drawn on the GUI thread. That drawing waits until the data module and main window are built, which delays the first sight of the dialog. The face should already be drawn when the dialog opens, so that it shows sooner.

Today FormCreate computes ScaleRate from the primary screen's width over 1920, then resizes the dialog to that scaled width with a height of 0.671 times it. Image1 fills the dialog and draws login_bg.svg at that size only when it is first painted. Nothing can start that drawing earlier, because the target size is known only inside FormCreate, once the dialog exists. So in this header I'll declare a static SizeOn(const QScreen *) that gives the same size from the design width alone. I'll also declare PrepareLogin(), which returns a picture::Preparation that main can hold while Tf_data and Tf_main are made. That needs forward declarations of QScreen and picture::Preparation.

The prepared image is used only when the size and device pixel ratio match exactly. So SizeOn must round the same way FormCreate does, and a screen that is null falls back to 1.0. A login test should check that SizeOn equals the dialog's size. A widget test should check that a prepared picture looks identical to one drawn in place, is taken once, and is left unused at another size.